A marked block, a foreign save's restored setting, or Lua that runs marked may read a file whenever its name is confined, meaning it is not absolute and has no "..". Where that name actually leads is never checked. A link inside the save folder, which a bundle of shared saves can bring, can therefore carry a harmless-looking name to any file the player owns. Marked reads should reach only the game folder, the save folder, the game's main archive and its patches, or places the game's own links lead. They should never reach anything through the save folder, including when a link changes after the name was approved.

Today `mayMarkedRead` looks only at the name's text: empty passes, and otherwise `isConfinedName` decides. The save-folder geometry, meaning the resolved game and save folders, how the game's names spell the save folder, and the `SaveFolderPlace`, already exists. It is used by `mayRunAsScript` through `wayPassesThroughSaveFolder`. But it sits in an anonymous namespace, and that helper re-reads `platform::getGameDataFolder()` each time. So the tools for judging where a name leads exist, but marked reads never use them.

I want the read judgement to follow the same rule the script judgement uses. A name may be read when its resolved path lies in the game folder or the save folder, or is the main archive or a patch of it. Anywhere else, it may be read only by a way from the game folder that never passes through the save folder, either by a spelling below the save folder or by a step that resolves into it. Judging the name alone leaves a gap, because a link can be swapped between the judgement and the open. So `mayMarkedRead` also takes the charset and, optionally, the real path of what was opened: the loose file, or the archive an entry came from. A judge wraps every open a marked tag handler makes, and `dispatchTag` installs it in a scope and reports the names it refused.

Image loading runs off the main thread, and building the geometry reads the settings. So I move `SaveFolderGeometry` into the header and expose `saveFolderGeometry(charset)`. The struct gains `gameOsFolder`, the folder the file layer joins names to, and `mainArchive`. I add `markedReadStaysInside`, which works on a geometry taken earlier on the main thread and does not judge the name's text, since the engine's own names, such as a system font path, are full paths. `wayPassesThroughSaveFolder` then takes `gameOsFolder` from the geometry and accepts absolute paths, starting their way at the root.

There are several edge cases. Where the save folder is the game folder or holds it, every way passes through it, so even the game's own links out are refused. A save folder that is itself a link to a synced folder still counts as inside. A name that resolves to nothing under any spelling is tested on the steps that do exist. Tests should cover four layouts: the save folder is the game folder, the save folder is inside it, it is inside through a link, and it is the player's data folder. They should cover case variants and "./" prefixes, the save folder's links to outside and to inside the game, the game's own link out, absolute names and ".." names. One more test should use a judge that swaps the file after approving its name, and pin that the open is still refused.